The header comment of the bench-probe tool says its query window is built "exactly as main.cpp builds it", but it does not say which main.cpp is meant. Readers of the benchmark need that reference to point at the app's own entry file, app/main.cpp.

The header comment explains the probe modes: query, handoff, floor-handoff and scale. It says the query window is built from the app's own libraries exactly as main.cpp builds it. A bare "main.cpp" is ambiguous, because the probe is probably also a program with its own main, and other targets may have one too. Someone checking that the benchmark mirrors the app's setup should be sent to the right file. So I qualify it as app/main.cpp. I am trusting that this is the right path in the project; I still need to confirm it exists.

This is a change to the comment only, so nothing runs differently and there is nothing for a test to pin down. The longer path pushes one word past the comment's line width, so I re-wrap the next few lines of the paragraph and leave their wording as it is. The rest of the header, including the description of the "<series>\t<value>" output, stays the same.